Running `orvane info` on a MOD file should show the title stored inside the module itself. Today a real module such as fridge-in-space_from_reg-zbb.mod is not reported as "fridge in space", and users want the module's own title to identify the song.

The info tests already check that the demo song is described when no file is given, and that AIFF files get a duration but no title. What is missing is a check on a real tracker module. The title belongs in the module's header, so the info output should show it on the `title:` line. How the title is found today, and what ends up on that line for a .mod, still needs a look in the info command and the MOD loader. Text padding in the header, such as NULs or trailing spaces, probably has to be cut so that the line ends cleanly.

The test follows the existing pattern. It is guarded by OV_REQUIRE_MODS so it skips when the module set is absent, and it runs `info` on fridge-in-space_from_reg-zbb.mod from ovtest::modsDir(). It asserts status 0, printing stderr on failure, and expects the exact substring "title:    fridge in space\n". That substring fixes the label, its spacing and the end of the line, so no padding can slip in after the title.